The LaTeX escaping of special characters exists twice. One copy is private to the explain working code. The other is written out inline in the CLI's helper that wraps text in \text{}. Both handle the same characters, but they are maintained separately and could drift, so a fix to one would silently miss the other. There should be one escaping routine that both places use.

Right now EscapeLatex sits inside the anonymous namespace of the explain working code, so nothing outside that file can reach it. The CLI's LatexText needs the same behaviour. Because it can't call the private copy, it repeats the whole switch: backslash becomes \textbackslash{}, tilde and caret become their \text… forms, and {, }, #, $, %, &, _ each get a leading backslash. The two switches match today except for the order of the cases. Still, two copies is a maintenance trap.

I'll move EscapeLatex out of the anonymous namespace, placing it after the block's closing brace, and declare it in the explain header. That header also needs <string_view> for the parameter. The Latex class inside the anonymous namespace probably still calls it unqualified, which should still resolve to the function in the enclosing namespace, but I'll compile to confirm. LatexText then becomes just "\\text{" + explain::EscapeLatex(text) + "}", and the CLI file includes explain/working.h. A test should check "5% & 1_2" -> "5\% \& 1\_2" and also cover backslash, tilde and caret. A CLI test should confirm that LatexText still wraps the escaped text in \text{}.